The document window has no way to open a saved capture, save the capture on screen, or search it. File > Open Capture..., File > Save Capture... and Analyzer > Find... should work on a live document, so users can reload recorded data, keep what they captured and locate patterns in it.

Today DocumentWindow::handles claims the export and print commands and the decoder plugin commands (PluginI2c, PluginUart, PluginSpi), and everything else goes to CNXView::handlesCommand. The command ids OpenCapture, SaveCapture and Find now exist in the command id enum, but nothing routes them, so the menu items would do nothing. The window is the right owner because it holds the document, the engine command queue and the state of any background job. I add the three ids to handles() and dispatch them in command() to openCapture, saveCapture and showFind. These live in a separate source file, which also needs the background_job.h include.

Opening has to stop the engine first, or a fresh capture from the instrument would overwrite the one read from the file. A second open or save while a job is running is ignored. The test drives the real file dialogs through the menu, checks that the saved and reopened samples match, checks that a bad file produces a message box, and checks that Find shows its dialog.